Every system time-zone conversion currently re-reads the time-zone database so that a changed TZ is picked up. That makes each conversion cost microseconds, and day computations do many of them. The zone should load once and reload only when asked, while the present-offset query still reflects TZ changes.

Right now SystemTimeZone::OffsetAtUniversal calls tzset() before every localtime_r, and the header comment promises the zone is "read anew on every call". ComputeDayValues makes several conversions per day: the previous and next new and full moons, plus the phase text. Because PhaseCode and PhaseText each search for the next new moon and full moon separately, the same moons are found twice. The fix is to drop tzset() from the per-conversion path and expose ReloadSystemTimeZone so a caller can ask for a reload explicitly. TimeZoneOffset keeps its current meaning, "the offset at the present moment", by reloading first. Its comment needs to say that.

Separately, I compute the date's phase once through PhaseOfDate, which returns the code together with the moon instant. I add a PhaseText overload that takes that result, and ComputeDayValues uses both. A test should check that PhaseText(universal) and PhaseText(PhaseOfDate(universal)) agree for new-moon, full-moon, waxing and waning dates. It should also check that after TZ changes, a reload makes conversions reflect it.